The accounting-settings code reads the same five registry keys (SRV, YIL, YOL, NYOL, VTSM) in two places. loadAccountingSettings and readAccountingSettings each repeat the reads line by line, including the rule that only the first character of VTSM is kept. If someone adds a key or changes a rule in one function and not the other, they will quietly disagree. I want a single definition of how these settings are read from the DEFTERIX store, used by both functions. Behaviour must stay exactly as it is now.

Right now loadAccountingSettings opens the DEFTERIX user settings, writes the new NYOL value, and then reads SRV, YIL, YOL, NYOL and VTSM into an AccountingSettings. VTSM is trimmed to one character with left(1). After that it falls back to defaultDataFolder() when YOL is empty and syncs. readAccountingSettings opens a const QSettings and makes the same five reads, but it has no fallback and no write. The five reads are the duplicated part. The rest of each function differs on purpose and has to stay where it is.

I'll move the reads into a small helper in an anonymous namespace, so it doesn't leak out of this translation unit. It takes a const QSettings& and returns the filled struct. Because it is const, loadAccountingSettings can still pass its mutable reg after setValue. The NYOL read then still sees the value just written, as it does now, since the helper reads from the same object. readAccountingSettings can pass the temporary that userSettings returns directly, because a const reference binds to it. I'm deliberately leaving the YOL fallback out of the helper. readAccountingSettings doesn't apply it today, and moving it in would change what that function returns.

A test should pin both behaviours. readAccountingSettings returns an empty yol when YOL is unset. loadAccountingSettings fills yol with the default folder and reports the nviyol it was given as nyol. Both should return vtsm cut to its first character.